When values_leave_blocks reads a document in blocks, it keeps every run of values and a settled effect for each node, even runs whose values all leave and whose strings cannot hold a marker. Such runs need no second look, so keeping them wastes memory and later work. They should not be kept.

Today the callback given to JsonSpans::parse_values_in looks up each node's verdict and appends an effect to `settled`, but it cannot stop the run being kept. The reader stores every run in the result, and `settled` grows with every node. For a run where every effect is Effect::Leaves and no string can contain "!", keeping the run adds nothing, because a later pass has nothing to find in it. The reader already tracks a `bang_` flag and escaped strings, so it can tell the callback, per run, whether a string may hold a "!". That covers one written plainly and one written escaped, since an escape can spell one.

The callback will now take that flag and return whether to keep the run. I note where the run's entries begin in `settled`. If every node leaves and the flag is false, I trim `settled` back to that point and answer false. This probably keeps `settled` aligned with the runs that are kept, which the later pass likely relies on; that still needs a look. Dropping runs must not change the overall `escaped_strings` and `exclaims` that `may_mark` reads, so the reader has to gather those across all runs, dropped or not. Tests should check that a document with such runs gives the same answer as before, and that the reading of values still agrees with the whole reading.